When the WebView fixture-loading test in the service proxy suite times out waiting for the page title "loaded 1", the failure message shows only the title. That says nothing about where loading stalled. The failure output should also show proxy and fixture-server activity, so a timeout can be diagnosed without re-running the test under a debugger.

The test WebViewLoadsTheServiceFromFixtures loads the explore URL and waits up to 30s for the title to become "loaded 1". On failure it prints only the current title. A stale or empty title cannot tell apart three cases: the proxy never opened a tunnel, the tunnel opened but the fixture server never got requests, or the page loaded but the pixel image request never arrived. The image request matters because "loaded 1" probably depends on it.

I'll extend the streamed assertion message to include proxy_.tunnels().size(), proxy_.server().requestCount() and requestCount("/pixel.png"). Those are the three points that separate the failure modes. The title stays in the message, and the assertion's condition and timeout don't change. These accessors have to exist on the proxy and server. If requestCount has no path overload yet, I'll need to add it.